The console step driver's "capture" step copies the capture loop's stages by hand. It calls the skin classification and projection, the region bounding and the 16-bit preview in its own order with its own arguments. If the real capture loop's stage order or settings change, the driver keeps timing and checking the old sequence and no one notices. The driver should run exactly what the capture loop runs on a decoded frame, with smoothing and the block filter off and the preview on, so its measurements stay representative.

Right now capture_step calls classify_and_project on tracker.image with the mask, both histograms and the skin table. It then bounds the region into tracker.box, using the last column and row indices and the tracker's row and column thresholds, and finally calls make_preview565. It then returns a checksum built from the box edges. All of this is a hand-written copy of the capture loop's body. The header comment admits it is only "in its order and with its settings", so it can drift from the real loop.

The capture loop's stages are now available as one entry point in analysis/frame_stages.h. It is probably shared with the loop itself, so calling analyze_decoded_frame here makes the driver run the same code. I fill a FrameBuffers with the image, passed twice, I think as source and working image since smoothing is off. The other fields are the mask, the histograms, the preview and the box pointer. I also fill a FrameSettings with smoothing off, two zeros (probably the block filter parameters) and the thresholds. I need to check the real field order of both structs, since aggregate initialisation fails silently if I get it wrong. I also need to confirm how the preview is switched on in that API. The stage callback is a no-op lambda because the driver only times the whole step. The includes narrow to frame_stages.h plus skin_table.h, and the header comment gets reworded.

The checksum formula stays the same, so the capture step's output with these settings should match the old sequence on the same frames. A test should pin that down, and also check that the preview buffer is still filled.